The load benchmark prints ratios (overlay load against a RapidJSON DOM parse, the XML load against expat's bare parse) from bests taken in separate benchmark runs, each run at a different moment. When other work shares the machine, its speed drifts over seconds, so a load and its reference can be timed under different conditions. The ratios then move from run to run and can show the overlay as better or worse than it is against its goal. Each ratio should compare a load and its reference timed under the same conditions, and the printout should say how each number was measured.

Today every benchmark function times its own iterations, five each, and records the fastest in a global best: GLoadBest, GUtf8LoadBest, GFileLoadBest, GRapidJsonBest, GXmlLoadBest and GExpatBest. main runs them all through RunSpecifiedBenchmarks and then divides one best by another. BM_RapidJsonDomParse and BM_ExpatBareParse run one after the other and some time after the overlay loads, so the two sides of a ratio come from different stretches of the run. If the machine is slower during one stretch, the ratio shows that slowdown rather than a real difference in the code.

What I want is to time each load right next to its reference, round after round, and keep the best of each over those same rounds. A slow stretch then hits both sides of a pair within the same round, and taking the best over shared rounds cancels most of it. I could just raise the iteration counts, but the runs would still happen at different times and drift the same way. I could also compute a ratio per round and take the median, but the printout reports absolute milliseconds next to the ratios, and best-of keeps those numbers meaning the same thing they mean now. So I am adding a side-by-side pass after the registered benchmarks. It resets all six bests and then, for a fixed number of rounds (seven), times the RapidJSON parse, the string, UTF-8 and file loads of the JSON document, expat's bare parse, and the XML load, in that order.

To make sure the pass does exactly the same work as the benchmarks, I am moving the expat body into ParseWithExpat and the RapidJSON body into ParseWithRapidJson. Both the benchmark functions and the new pass call these. The DoNotOptimize calls go with them, so the compiler still cannot drop the parse result in either place. The overlay loads go through one FOverlayScreen that is reused across rounds, and the file load goes through one FDanmakuIndex, wrapped in check as it probably is in its benchmark. I should still confirm that loading the same document again into an overlay that already holds it costs about as much as a first load. Otherwise later rounds would measure something else.

Resetting the bests matters. Without it, the values from the separate benchmark runs would stay in the globals, and a fast outlier from a different stretch would win the minimum. That would bring back the very mismatch I am fixing. The side-by-side pass has to run before the temporary JSON file is written for Python, so that Python's run and the file work are not part of any timed round.

Python's json.load is still timed in its own subprocess over its own five runs, and it cannot be interleaved with the rest. So the summary line has to say so: the overlay and RapidJSON times are the best of the side-by-side rounds, and the Python time is the best of its own five. The ratio lines below it keep dividing the same globals, which now hold side-by-side values. The file's header comment should also say that each load and its reference are timed in the same rounds.

This is a benchmark, not a unit test, so the check is in its output. The registered benchmarks should report as before, since they run the same work through the extracted functions. The printed ratios should come only from the side-by-side bests. Across a few runs on a busy machine, the overlay-to-RapidJSON and XML-to-expat ratios should spread less than they do now, even when the absolute times still move.